Many test fixtures each set up their own temporary directory, open a store database inside it and hand-build an app configuration with a POS main window. The same code is copied across files and drifts; for example, some configs set a product name and identifier and others do not. The tests should share one way to get a fresh store and a standard main-window config, so fixtures stay short and consistent.

In this sync-commands test, `pos_config()` builds an `AppConfig` with only a main window from `test::pos_main_window()`. It sets no product name, version or identifier. The `SyncCommands` fixture keeps a `TempDir` and opens `mirvak.db` inside it in `SetUp`. The outbox, dispatcher, general-commands, daemon, desktop and snapshot tests repeat the same pattern with small differences. The duplication is the real problem: each fixture decides on its own what a "fresh store" and a "POS config" mean.

I'm moving these tests onto shared test helpers. A `TempStore` owns the directory and hands out a `DbHandle`, and `main_config(identifier, page)` returns the standard config. Because `TempStore` is a member declared before `db`, `db` can be initialised in place. That lets `SetUp` lose its `open_db_at` call and keeps the order of construction and destruction correct. I pass "test.mirvak.pos" and `kPosPage` here as the other files do, so this config probably gains an identifier it lacked before. That is worth checking against anything in the sync tests that reads the identifier. The existing assertions should still pass unchanged.